A recording row in the studio list shows nothing useful while a live input is being captured. The row should say that it is recording and show elapsed tape time, the current peak level in dBFS, and a mark when the signal clips. That way the user can watch levels during capture.

Right now RecordingStateText checks m_bDecoding first, then m_bWaiting and the later states. A row whose m_bRecording is set gets no dedicated text, so a live capture can't be told apart from an idle or finished row. The row probably already carries a level snapshot, m_level, with m_dSeconds, m_dPeakDbfs and m_bClipped. I'll add a branch for m_bRecording ahead of decoding, since a row that is capturing is the most urgent thing to show. It will append " <tape time>, <peak> dBFS" to the localized kStateRecording label, using FormatTapeTime and %.0f, plus " !" when clipped. A fixed 64-byte snprintf buffer is enough for these fields, and snprintf truncates rather than overruns if the peak is an extreme value.

kStateRecording needs an entry in every language's table, which still needs checking. The other file adds LiveEndReason for stall, device-gone and kept-recording write-failure endings. Surfacing that text in the UI probably belongs elsewhere. Tests should pin down the exact string for a recording row with clipping on and off. They should also check that a row with both m_bRecording and m_bDecoding set shows the recording text. A very negative or -inf peak should still format.